When RINEX files are corrected, only the files with the wrong delta H get a copy in RINEX/CORREGIDO. Files of the same point that were already right are left out, so that folder does not hold the whole point and cannot be processed on its own. Those right files should also be copied there unchanged, and the confirmation should say which files are copied without changes. The confirmation and error boxes also grow without limit when a point has many files or many copies fail. They should list only the first items and count the rest, so they still fit on a small screen.

Today `PlanRinexCorrections` walks the rows and maps every file of a point to its corrected copy name. It counts how many files would produce each copy name and keeps only the names in `verdict.to_correct` whose copy name is unique. A clashing name gets an error line instead. A point with nothing left to write is skipped. The listing names every kept file of the first `kListedCorrectionPoints` points on one line and ends with "… Y N PUNTOS MÁS." The box that reports write failures is built in the column code, and it appends every error line.

The gap is that RINEX/CORREGIDO only ever receives the corrected files. The verdict now carries `to_copy`, the files of a point that are already right. The plan has to send those along too, so the point's folder in CORREGIDO is complete. A point can even need a copy while having nothing to correct: it was corrected before, but the right file never reached CORREGIDO.

I run both lists through the same clash filter, as a small local lambda, instead of adding a separate pass. An unchanged copy can collide with another file's copy name just as a corrected one can, and it should be refused with the same error text. I pass the kept unchanged names into the point as a new `unchanged` member next to `names`. The point struct needs that field. `WriteCopies` then has to copy those names byte for byte and not rewrite their delta H. I still need to check how it handles compressed wrappers for such copies. A point is now skipped only when both lists come out empty. The listing shows the corrected names, then "SIN CAMBIOS:" and the unchanged ones. The "; " separator goes in only when there are corrected names before it, so a point with only unchanged files does not start its line with a stray separator.

Length is the other problem. A point with many files would produce a very long line, so a helper lists the first `kListedCorrectionNames` names and adds "… Y n MÁS". The "more" line at the end becomes shared between points and errors, and the wording drops "PUNTOS". I also move the failure text into `RinexCorrectionErrorText` here, so it can be tested without the GUI. It shows the first `kListedCorrectionErrors` errors plus the count of the rest, and names RINEX/CORREGIDO instead of saying "COPIAS CORREGIDAS". Since only the first lines show, the caller should put real write failures before the planned clash errors. The confirmation message should also explain the unchanged copies.

The edge cases are off-by-one risks at the limits. With exactly the limit of names, no "MÁS" suffix should appear, because the condition is strictly greater than. With exactly `kListedCorrectionPoints` points or exactly the error cap, nothing should be counted as more either. An empty unchanged list adds nothing to the line.

Tests should pin down several things. A point with both lists keeps `unchanged` in the plan. A point with only an unchanged file is still planned, with empty `names`. A point with many files keeps all of them in `names`, while its listing line shows only a few and counts the rest. The total number of points and the row index of the last one should be checked with enough points to pass the limit. The listing head should be checked so that the box stays short. The error text should have its heading, keep only the capped error lines, and end with the remaining count.